The owner lookup still takes an object as a bare name plus an optional trailing id that defaults to 0. Other catalog readers, such as object text and view extras, now take an object reference instead. The owner readers should accept that same reference, so that callers holding a reference pass it straight through. Name-only lookups should keep working as they do today.

Today ReadOwner and GetOwner take objName, lngType, and a trailing objectId that defaults to 0. The comments say the owner is read by id when one is given. GetOwner wraps ReadOwner in ReadAndReport. The object-text and extras readers are moving to an ObjectRef overload plus a name-only overload. ReadCreateStatement already passes a ref into those readers. So the owner module is the odd one out, and a defaulted id is easy to drop by accident at a call site.

I'll make the ObjectRef version of each function the real one. Inside ReadOwner it pulls name and id out into locals, which leaves the existing query logic alone. The name-only overloads forward an ObjectRef with an empty first field, the name, and id 0. That keeps "first object of that name" behaviour for callers that have no id. The header needs to include catalog/ObjectRef.h, and the default argument goes away.

Any caller that currently passes an explicit objectId now has to build or pass an ObjectRef. I still need to check each of those call sites. A test should show that a name-only call and a ref with id 0 give the same owner. It should also show that a ref with a positive id is read by id, and that types with an empty xtype condition still return "".